The protocol form does not flag specialists whose certificate has expired by the protocol's date, or whose validity date is missing. The same goes for measuring instruments whose verification or calibration certificate has lapsed. Users want these shown on each panel and listed as problems, so that an invalid protocol is not issued.

Right now CConclusion holds its list of CWidgetSpecial panels and the technicians. It has no idea what date the protocol carries, so no panel can tell whether its validity date has passed. The date has to come from above, so I give CConclusion a dtProtocol member and a setProtocolDate that stores it and passes it to every panel. A panel created later in slot_addTechnician starts without the date, so it must receive dtProtocol before it is connected. Otherwise it would judge against an empty QDate. Each panel keeps its own mark up to date when the date or the name changes. The section just asks each panel for validityProblem() and gathers the lines that are not empty.

CMeasuringTool gets the same pair for its CWidgetTool panels, including the slot_addDevice case. The caller that sets the protocol date still needs a look to confirm it calls both sections. Tests should check that a panel added after the date is set reports Expired. They should also check that an unnamed panel produces no problem line.